The long jump's golden-picture tests cover too little of the event. Today they check only the run-up and the landing from the good-jumper run, and the rank board and result board from the idle-player run. Nothing pins down the introduction (stadium, jumper on the runway, the "LONG JUMP" title, the panel), and nothing pins down the battle mode's result board. A regression in either screen goes unnoticed. The long jump tests should picture and compare those screens too, using the same comparison the other event tests use. Each golden should say in a short comment what it is expected to show.

Today the long jump tests use `pictureWhen` to grab frames at chosen moments and compare them with `zqtest::matchesGolden`, with a tolerance of 2 and 64. The good-jumper test captures `runUp` and `landing`. The idle-player test captures `rankBoard` and `resultBoard`. The battle test, `BetterJumperWinsBothKeyMinusOne`, takes no pictures at all. It only checks the outcome values, such as `lj.state` being "16" and the head of the grades. So the introduction and the two-player board can break without any test failing.

The javelin tests are being widened in the same way. They gain an intro, an angle shot and result tables, and they switch to `zqtest::matchesEventGolden`. I want the long jump to follow the same pattern so the event tests stay consistent. That means moving all existing long jump comparisons to `matchesEventGolden` with the same tolerances and the same golden paths under dorvanex/events. I have not yet checked how `matchesEventGolden` differs from `matchesGolden`; probably it is tuned for full event frames. That needs a look before I trust the existing goldens to still pass under it. If they don't, the PNGs need regenerating.

For the intro shot, the trigger should be a moment that is stable and repeatable. A state alone is not enough: when `CLJDirector::State::INTRODUCTION_CAMERA` first starts, the camera and title are probably still moving. So I gate on the jumper's animation frame as well, waiting until `getJumper(0)->getAnimationFrame()` is at least 60. By then the title and the runway should be settled. I also register the intro callback before the run-up one. That probably doesn't affect when each fires, since each is keyed to its own condition, but it keeps the captures in chronological order.

For the battle board, the frame should be the final standings, not the first attempt's board. So I require `RESULT_WAIT` together with `getAttempt() == 2` and `getResultTimer() > 1000`, which gives any board animation time to finish. One edge case: if the result wait is shorter than 1000 in that mode, the picture is never taken. I expect `matchesEventGolden` on an empty image to fail loudly rather than pass quietly, but I should confirm that it does. The battle run uses the same tap script as the good-jumper test, so it should be deterministic.

Beyond this file, the new goldens longjump_intro.png and longjump_battle_board.png have to exist under dorvanex/events. If the helper's behaviour differs, the existing four need regenerating too. Whatever produces goldens in this project has to be run for them.

Each comparison gets a one-line comment saying what the picture should contain. The intro should show the stadium, the jumper, the "LONG JUMP" title and the panel. The run-up should show the gauge and the speed bar. The landing should show the sand pit with no overlay. The standings board should show four rows with portraits and badges. The result board should show the player's row highlighted, last with two fouls. The battle board should show two rows, YOU and 2P, with player 1 first. Those comments let a reviewer check a regenerated PNG against intent rather than just accepting it. The tests then pin down the intro, run-up, landing, standings board and result board in single mode and the result board in battle mode. The existing outcome assertions stay as they are.